The BMP reader refuses every compressed bitmap with a bare "is compressed". Jersey part bitmaps that graphics programs save as RLE8, RLE4, bit-field or OS/2 files should load. Those that truly cannot be read should be refused with a message naming the exact reason, such as RLE data that runs out early.

The hostile-input test for composed bitmaps sets the compression field at offset 30 to 1, which is RLE8, and today expects the refusal to contain "is compressed". Once the decoder reads RLE, compression 1 is no longer refused outright. With this mutated file the run-length data is probably just the old uncompressed pixel bytes, so decoding fails partway. The message then starts with the file name followed by "is RLE-compressed" and says where the data ends. The old substring "is compressed" no longer appears, so this expectation has to change.

I'm matching only the prefix "is RLE-compressed" rather than the full "and its data ends after N of its M rows". Which exact way the RLE stream breaks depends on the composed file's layout, so the prefix is enough to show the refusal now comes from the RLE path. The other cases, such as 24-bit, truncation and unusable size, keep their expectations, though they still need a check against the new messages.